A layered BSDF can reflect more light than reaches it. Each layer's answers count fully even when its `pass` colour sends part of the light straight through to the layers below, so the layers together can return more than arrives. Each layer should count only with the light that actually meets its BRDF.

Today `resolve` walks the layers from the top down and keeps a running weight, starting at white. Each layer gets the current weight as its own, and the weight is then multiplied by `pass` plus the BRDF's `getTransparency`. So layer 0 always counts fully, even though part of its light, `pass`, goes on untouched. That same light is counted again below. On top of that, the transparency is added to all of the light, including the part that never met the BRDF. A stack of fully reflecting white layers then returns more than 1.

I want to keep track of the light reaching each layer. A layer's weight becomes that light times 1 − pass. What goes on is pass + (1 − pass)·t, so the transparency only applies to the light that met the BRDF. I prefer this to clamping or normalising the sum afterwards, because those only hide the double counting and leave each layer's share wrong. Edge cases: with pass = 1 the layer's weight is zero and it passes everything on. With no `rc`, passed is just pass.

The header comment describing the weights needs updating. The ThreeLayers expectations change to 0.25, 0.375 and 0.375. I also want a test showing that white, fully reflecting layers reflect exactly 1 for any mix of pass and transparency values.